Today a command line can give both a function number (-f or -fh) and a PLA file (-pla). Neither is refused: the last one silently becomes the function text, so the run's target is ambiguous. -nodefuncts and -gatecosts also take any text unchecked. Refuse these command lines with a clear message, and keep the parser's documented rules in step.

The comment above ParseCommandLine lists what each option accepts and which combinations are refused. It ends with the -shard rule. It has nothing about -nodefuncts, -gatecosts, or a function number given with a PLA file, because the parser does not check any of those yet. Right now "-f 6 -pla f.pla" leaves functionGiven true and f set to 6, while the text becomes f.pla. That is two targets, and the user is told nothing. I'd rather refuse it than document "last wins", since a silent override is confusing. The refusal goes after the word loop so the error can name whichever of -f or -fh came last: "Options <-f|-fh> and -pla both give the target; give one of them" on err, status 1.

-nodefuncts takes hexadecimal digits, with 0 and F refused because they are the constant functions. The check has to catch lowercase f as well. -gatecosts takes digits 1-9 and A-F. An empty argument is refused for both. The comment needs these rules added. Tests should pin down the refusal message and status, and confirm that nothing goes to out. The accepted-line cases that mixed -f with -pla have to be replaced.